The layout table source for the two dialog layouts does not match the project's formatting rules. Several lines run past the column limit the rest of the code is held to: the edit style constants, a handful of rows in the control table, and the brace initialiser that fills the control list. Other files have the same drift. Running the formatter over the tree therefore keeps producing unrelated churn, and reviews get noisy. I want the file brought into line with the formatter's output so it is clean under a format check. Nothing about the dialogs themselves may change.

Today the file defines style masks such as kInputSize and kOutputSize, a kRows table where each Row holds an id, a ControlKind, a style mask and two Place entries (one per layout, with kAbsent marking a control that one layout lacks), and a constexpr ControlsOf that walks kRows and writes a ControlSpec for every place whose text is not null. The behaviour is correct. The only problem is layout. A few definitions sit on single lines that are longer than the formatter allows, and the kAntiAliasCheck row is already broken by hand in a way the formatter would not choose.

The cause is simple. These lines were written or edited without running the formatter, so the formatter now wants to rewrite them. The same thing has happened in the neighbouring files: the header with the ControlKind enum and the comment columns on ControlStyle, the dialog source with its unsorted Qt includes, and the tests. Those files are being reformatted together with this one. Fixing this file alone would leave the format check failing somewhere else, so the change should be one pass over all of them.

My approach is to apply exactly what the formatter produces and to avoid any hand-tuned layout. When a Row initialiser is too long, the formatter puts each field on its own line under the opening brace: id, kind, styles, then the two Places. That looks heavier than a compact two-line split, but any hand-made split would be undone on the next format run, which is exactly the problem I am trying to remove. The two style constants wrap after the equals sign. The ControlSpec assignment in ControlsOf becomes a bin-packed, column-aligned braced list across two lines. Rows that already fit, such as kStatusBox or the chooser buttons, stay on one line. That makes the table uneven, but it is the stable form. I am not restructuring anything, for example by splitting the table or adding helper macros, because that would turn a formatting change into a design change.

The main risk is changing a value while rearranging text. In each wrapped row the id, kind, style mask, caption, and the four coordinates for both layouts must stay the same and in the same order. That matters most for the wide and narrow coordinates, which are easy to swap by accident. Row order must also stay fixed, because the header says control creation order is also the tab order. The bit composition of kInputSize and kOutputSize must remain the same set of flags. The field order inside the ControlSpec braced list in ControlsOf must stay as it is: id, kind, text, x, y, width, height, styles.

No other code needs to change. CountIn, ControlsOf and any code that consumes the resulting spans see identical constexpr data. The other files in this pass need the same care, especially the include reordering, which should be harmless since those are Qt and standard library headers. The tests' data tables are also being rewrapped, and their contents must not change either.

For verification, the existing tests that build both layouts and compare control positions, captions and tab order should pass unchanged. That is the real evidence that nothing moved. A format check in dry-run mode over this file should then report no changes.